The lock and fuse bits command reads the chip, then waits on the editor and expects the edited state to come back to the command. This ties the editor to the lifetime of the read command. The editor should work on the chip by itself and return nothing. A host should then be free to show it after the reading command has finished. Tests should be able to see which editors were opened.

Today Host::EditLockFuse takes the state by reference and returns true when the user accepted. The test ScriptedHost answers it from a queue of optional states, where nullopt means Cancel. OnLockFuseBits calls it after ReadLockFuse and ignores the result, so that answer is never used. Because of the blocking signature, the editor has to run inside the command. I am replacing it with a fire-and-forget OpenLockFuseEditor that takes the state by const reference and returns void. The default implementation does nothing. The editor then has to write fuse bytes on its own. To support that, SetFuseByte moves out of its file-local spot into the shared lock/fuse header, along with a new HasFuseByte that tells whether a byte carries any described fuse bit.

In ScriptedHost the answer queue becomes a record of every editor opened, in order. Each entry holds the device index, the description index and the state, and it is pushed under the mutex. Tests should check three things. A successful read opens exactly one editor with the read bits and the right description index. A failed read, or no chosen port, opens none. SetFuseByte should leave untouched any fuses the byte does not carry. Callers that use the old lockFuseAnswers probably need updating.